Several places decide that a location's indicator changes: the monitor cycle, Stop, and the List View. Each one signals its own change, so every painter and recorder has to wire itself to each source, and a change can go missing. One owner of location state should announce each change and each probe, so that map, history and metrics stay consistent whoever made the change.

Today MonitorCycle takes the alerts object directly in its MonitorServices. It emits indicatorChanged and addressProbed itself, and ListView has its own indicatorChanged that Program wires separately to MapView::refreshIndicator. The test rig in this file builds the cycle with alerts and listens on the cycle's signals. I'm putting a LocationStates object in front of cfg, run and alerts. It owns the decisions and emits changed (carrying a StateChange with the location) and addressProbed. MonitorServices and ListView::Services take it in place of alerts. I'm not adding yet another forwarding signal on the cycle, because that would keep several sources alive.

In the rig, states has to be declared after cfg, run and alerts so it is constructed after them, and before the cycle so it outlives it. Program, HeadlessProgram and the benchmark, soak and scenario tests need the same rewiring. History and Metrics get their probe and indicator records from states instead of the cycle. The existing tests should still show the same order of indicator calls and the same attention state when a location is observed, now through LocationStates::changed.